The trend chart on the plots page can't be zoomed, and its built-in legend takes room from the plot. Hidden lines show only as dimmed legend entries. Before a run starts, or when no line gives the chosen value, the chart shows empty axes with no explanation.

Wanted: channels are shown or hidden from a chooser next to the chart, not from the legend. The user can zoom into a time range and see the lines in full detail there, then return to the auto-scaled view. A hover readout gives time and value in the current units. When there is nothing to draw, the chart shows a "нет данных" note saying why, in place of the axes.

Today TrendChart owns a plain QChartView and shows the QChart legend on the right in an 8-point font. For each line, ConnectLegend wires the legend markers' clicked signal to SetChannelShown. ShowLegendState keeps a hidden line's entry visible but dimmed, at 0.35 alpha on the label. The value axis follows the visible lines unless hold_ is set. Each line is stored reduced to min/max columns of the plot width. That means a zoom on the stock view would only stretch the coarse reduction, and the axes would snap back on the next Refresh.

I'll hide the legend and drop ConnectLegend and ShowLegendState. The page puts a ChannelChooser beside the view and calls SetChannelShown itself. The view becomes a PlotView, and View() returns that type, so the page and any tests that cast to QChartView need a look. I also expose Chart() because the page's figure export works on the QChart. PlotView provides three callbacks. On unzoomed, I reset timeScale_ and valueScale_, mark every line dirty and refresh. On zoomed, I call DrawZoomed. For describe, I format the point under the cursor with the time unit chosen from the span and the unit of the current kind.

DrawZoomed re-reads the history over the visible time range and reduces it to the plot's columns there, using zoomScratch_ so the unzoomed scratch_ stays intact. It takes one record beyond each end so the lines reach the plot edges. SetPoints is split out of DrawLine so both paths can hand points to a series the same way. Redrawing the full history at the zoomed range is the only way to show real detail. Scaling the stored reduction would not. zoomedUntil_ and zoomStale_ record that new records arrived inside or past the zoomed range, so the shown lines get redrawn in detail. Start and SetKind both unzoom and clear the axis scales, because a zoom made under another run or value kind would use the wrong range.

The empty state needs started_, since before Start the chart has no layout. ShowGap runs in the constructor and again whenever the drawable set changes. GapText returns "нет данных: " plus the reason, or an empty string otherwise, and the wording is shared through no_data.h. Tests should pin down these cases: GapText is non-empty before Start and after hiding every line, and empty once a shown line has points. SetKind and Start leave the view unzoomed with the axes auto-scaled again. A zoom followed by a new record redraws the lines from history within the zoomed time range, including one record past each end. Toggling through SetChannelShown changes ChannelShown and visibility with no legend involved.